Right now the program starts an empty Qt event loop and does nothing: no panel or strip ever appears. It should start the actual application on launch, carry a proper application and organization name, and keep repainting the small 22-pixel strip smoothly at 48 frames a second without stutter.

Today main builds a QApplication, turns off quit-on-last-window-closed, and enters exec, so nothing owns the panels or starts anything. I want a single delegate object, AppDelegate, to hold the app's state and be told when launching is finished. I defer that call with a zero-delay QTimer::singleShot so it runs once the event loop is live, rather than calling it straight from main before exec. That way any windows, timers or queued signals it sets up behave as they would inside a running loop. I set the application and organization names so settings get a stable home. The quit-on-last-window-closed call goes away here, so that rule probably needs to be enforced in the delegate. I have to check that, because closing a panel must still not end the program.

The repaint cost comes from the XCB MIT-SHM backing store, which makes a blocking round trip to the X server before every paint. For a strip that tiny, painted 48 times a second, that sync costs more than the drawing. Setting QT_XCB_NO_MITSHM must happen before QApplication is constructed, since the platform plugin reads it at startup. That is why it is the first line of main. A test should confirm the delegate's launch hook runs exactly once after exec starts, and that closing every panel leaves the process running.